The preferences module has grown into a catch-all. Besides the settings file, the first-time hints and the preference dialogs, it also owns the recent-documents list: storing it, building the File menu labels and running the recent-file commands, along with hooks into the document workflow. The settings layer therefore depends on open, new and close, and the document layer has to go through preferences to record a file. The recent-documents feature should live with the rest of the document workflow. The preferences header should then describe only settings, hints and the preference dialogs. The File menu must behave exactly as before.

Today prefs.h declares the whole recent-documents API. recentFileAdd moves a path to the top of nine "file-N" entries in the "recentfiles" section and calls dialogFolderUsed. recentFileGet reads entry 0–8. recentFileLabel builds "&1 /path" labels: it counts UTF-8 characters, keeps the last 31 when a path exceeds 35, and doubles any "&". recentFileWmCommand handles 2600–2608. The header also declares recentFileMenuHook and the recentFileCalls table recentFileDocument, whose open, new and close calls the document workflow installs. Preferences has no business knowing about those calls. They make the settings code reach up into document handling.

I'll move the whole group into the workflow layer and have prefs.cpp include that new recent header. I'm not leaving a forwarding declaration in prefs.h. I'd rather have every caller include the new header directly, so the dependency shows where it's used. The moved code has to behave exactly as before. That covers the nine entries, moving an existing path to the top instead of duplicating it, and rejecting empty paths and paths of 1024 bytes or more. It also covers the label truncation by characters, not bytes, and the missing-close-counts-as-closed rule. The owned-symbols lines in both file comments drop recentFileMenuHook and recentFileDocument. prefs.cpp no longer defines them or recentSection.

mapTypeBoxAccept's declaration also leaves prefs.h. I still need to check where its callers will find it and whether its definition moves too. The header comment still claims the "Server Side Map Type" logic, so that comment needs a look as well. While touching the includes, I'll update the paths that now live elsewhere. dialogfolder and profile go under workflow. settings, seams and strhack go under platform. magicwand goes under editor.

Everything that used recentFile* through prefs.h has to switch headers. That probably includes the frame window that installs the menu hook and the document workflow that fills recentFileDocument. Tests should pin down a few things. recentFileAdd of an existing path moves it to slot 0 without duplication. A tenth path drops the oldest entry. recentFileLabel cuts a long multibyte path on a character boundary and doubles "&". recentFileWmCommand returns 1 only for 2600–2608. The tests should also confirm the ini section and key names are unchanged, so existing recent lists survive.